ReadBlockFile and the other file-loading and header-writing functions report success as an int, 1 or 0, and callers may ignore the result without any warning. A dropped failure leaves a half-filled table unnoticed. Success should be a plain boolean the compiler insists callers check.

Today ReadBlockFile returns 1 for a block file and 0 otherwise, through a Fail helper that fills the report and returns 0. WholeFileClass, ClassifyUploadFile, LoadUploadFile, ReadFileBytes, WriteBlockHeader and WriteChannelBlockHeader use the same 1/0 int convention. Nothing stops a caller from discarding the result. I am turning them all into [[nodiscard]] bool and rewording the comments to say true/false. Fail and Outcome become bool as well. Making them all match keeps callers from mixing int and bool tests.

Once these are nodiscard, I should check whether BlockTable::append also reports failure. If it does, ignoring it inside ReadBlockFile would hide a refused entry. So I fold the append into the capacity check, and either a full table or a refused append yields TooManyBlocks. The count test stays first so that a block with no room writes no class trace. ClassifyUploadFile returns append's result directly. Every other caller still needs a look for newly flagged ignored results. Tests should pin down true/false for valid, faulty and over-capacity block files and the fault offset reported.